Our C++ sources are wrapped at a narrow line width. Short `if`/`else` branches, range loops and `case` labels are each split across several lines. Calls like the alarm creation in the schematic viewer, the navigator constraint and the `ScViewer` constructor signature break awkwardly, so the code is taller and harder to scan than it needs to be. The schematic viewer, the UI constraint code, the schematic display, the alarm manager header and the view tests should follow the wider, more compact house style. Behaviour must stay exactly the same.

Right now the viewer code is wrapped as if the column limit were much narrower than our screens. The `ScViewer` constructor spreads its parameters over three lines. Both `alarms.create` calls put the assignment target on its own line. The `UiConstraint` for the navigator is split so that its three initializer lists start in an odd column. Many one-statement `if`, `else` and range-`for` bodies sit on their own line, and the `switch` in `drawScene` spends two or three lines on `case 1` and `default`, which each do almost nothing. The same pattern shows up in `measure` and `place` in the constraint code, in `SvSchematicDisplay`, in the view-mapping and navigator tests, and in the `MtAlarmManager::create` declaration.

Nothing is logically wrong. The cost is readability: `getHighlightBounds`, `redrawChange`, `setAlarm` and `autoPanStep` are tiny decision chains that read better as one line per branch, and the wrapped calls push meaning off to the right. I want to reformat these files to a wider limit, probably about 120 columns judging by the longest lines that should now fit. I also want short if/else chains, short loops and short case labels allowed on a single line.

I could hand-edit only the worst spots, but that leaves mixed styles and the formatter would undo them. Instead I apply the formatter's settings uniformly and reformat the whole file, plus the related files that share these call sites. That way the declaration of `MtAlarmManager::create` and its callers in `ScViewer` collapse together, and the `UiConstraint` construction in `ScViewer` matches the identical construction in the navigator test. I keep it purely whitespace: no renames, no reordering, no brace changes.

A few cases need a look so the result stays sensible. In `redrawSceneRect` the `if` body is too long to join its condition, so it stays on a continuation line while the short `else markForUpdate();` joins its keyword. That is a little uneven, but it is what the rule produces. In `drawScene`, `case 2` holds an `if` followed by `break`, and the next case has three statements, so both stay expanded. Only the single-statement `case 1` and `default` collapse. In `measure`, the `Type::Proportional` case is still too long, so it breaks after the multiplication. The `frameNavigator` fit and the `linkStyle` read in `applySettings` become an assignment with the full call on the next line, instead of a chained wrap. None of these touch semantics, but I'll double-check that no `else` gets attached to the wrong `if` when chains collapse. In `autoPanStep` and `getHighlightBounds` the pairing is unambiguous because each branch is a single statement.

Beyond the viewer file, I reformat the constraint source, the schematic display, the view tests and the alarm manager header in the same pass, so the codebase doesn't carry two styles side by side. Any other files the formatter touches under the new settings probably belong in the same sweep. I'll check whether anything else in the tree relies on the old wrapping, such as a format check in CI, and update its configuration alongside.

For verification, the important property is that behaviour is identical. The existing tests, including `NavigatorSitsInItsConstraintAndPansTheMainView` with its expected geometry of 400, 785, 393, 585 and `PanAroundZoomLocationKeepsThePointUnderThePointer`, should pass unchanged apart from their own reformatting. Running the formatter a second time over the touched files should produce no further edits, which pins down that the files are stable under the new style.